The rendering tests have no picture covering taking part of the page as a picture and putting it back tiled or stretched, or using it as a turtle shape that is scaled and recoloured and then stamped. A shown turtle whose shape is a drawing list at a non-zero heading is also untested. These paths can regress without anything noticing, so a reference picture should exercise them.

The kPictures table pairs a name with a Logo program, and each entry is probably rendered and compared against a stored reference image. The current entries cover stamps of built-in shapes such as *turtle, dots, and pen width. None of them calls takepicture or putpicture. None sets a shape from a picture or from a drawing list, and none uses setshapescale or setshapecolour. I want one more entry, called "pictures", that draws a small red square with a black point inside it and captures that area with takepicture [-385 245 50 50].

The program then places the capture twice with putpicture, once with style tile and once with style stretch, each into its own arect. It stamps the capture as a shape at scale 2, recoloured blue. It then resets the scale to 1 and the colour to the empty list, so the later turtle is not affected. Last, it sets a drawing-list shape containing a green polygon and shows the turtle at heading 30, which pins down rotation of list shapes. The captured rectangle must enclose the square drawn from -380 200 with side 40. A reference image for the new name probably has to be generated, and I need to check it by eye.